On the KLR-100 frame, the calibration page only lets you type the ADC coefficients (AT100/BT100, AT500/BT500, AP_1..AP_6) by hand and write or read them back. There is no way to calibrate on the device itself. Users want a guided procedure: pick a temperature channel and a reference resistance, take measurements, add or remove samples, clear them, and have the coefficients approximated from the samples. That replaces hand arithmetic with something reproducible.

Today BuildAdjustPages builds the calibration page inline. It is a single group of edits for the temperature and pressure coefficients, plus Set and Get buttons. Nothing on that page measures anything, so the coefficients have to be worked out elsewhere. I'm moving that page into its own BuildCalibrationPage. It will hold a channel selector and a resistance selector alongside the existing edits. It will also hold the five buttons (StartCalibration, AddCalibration, RemoveCalibration, ClearCalibration, AproxCalibration), which BindHandlers routes through CalibrationAction by name. The frame keeps a TAdcCalibration sized for eight temperature and six pressure codes. The constructor calls InitCalibration, and PollMore drives the measurement request. ShowReply handles idCalibrationMeasure by showing the sample. In AdjustLists I add CalibrationChanel with the eight "Канал t%d" entries. Unlike AirTemperatureChanel it has no "Не используется" option, because calibrating an unused channel makes no sense. I also add CalibrationResistence with the six reference values from 100.0 to 750.0.

I still need to check that the control names in BuildCalibrationPage match these list keys exactly, including the existing spelling. I also need to confirm the Set/Get buttons keep writing the same coefficient fields. A test should check the list contents and count. It should also check that approximation with too few samples doesn't write garbage coefficients.